Writing a gray-and-alpha picture to PNG currently throws away its alpha and saves every pixel as fully opaque. Only four-channel pictures keep their transparency. A gray image extracted with a mask should keep that mask when saved as PNG, the same way the BMP writer already keeps it.

Right now WritePngRows decides keep_alpha with `n == 4 && l.alpha >= 0`. A two-channel layout such as " 8AG" has an alpha channel, but it fails the channel-count test. The rows still go out as RGBA with the gray repeated, only with alpha forced to opaque. The existing test pins that behaviour: gray {50,7,60,8} reads back as 255 alpha. I see no reason for the channel-count condition. The output is RGBA either way, so keeping alpha only changes what goes into the fourth byte. The simplest fix is to make keep_alpha depend on `l.alpha >= 0` alone, which matches the BMP writer.

Layouts without alpha should still come out opaque, since the flag stays false for them. The test has to change to expect {50,50,50,7,60,60,60,8} on read-back. Color type 6 stays as it is. I should probably also check whether any docs or callers describe gray PNG output as opaque.